The startup callback file packs several function bodies and guarded calls onto one line, such as the one-liners for displayPercentage, refuseText, userInterrupt, SetLineSink and SetInterruptFlag, and the single-line `if (g_sink) g_sink(...)` guards. This clashes with the layout used elsewhere and makes line-based diffs and breakpoints awkward. Reformat the file to the project's preferred layout, with every function body and conditional body on its own line. Behaviour must not change at all.

Today the anonymous-namespace callbacks wired into StartupCallbackTable are a mix of styles. displayStatus keeps an empty one-line body. displayPercentage, refuseText and userInterrupt each put their single return on the signature line. writeLine and temporaryLine forward to g_sink behind an `if (g_sink)` guard written on one line. The public setters SetLineSink and SetInterruptFlag are one-liners too. Nothing here is wrong functionally. The aim is a consistent layout that probably matches how the formatter is configured for the rest of the project: non-empty short function bodies expanded onto their own lines, and short if-statement bodies moved onto the next line without adding braces.

I am keeping this purely cosmetic. The ternaries that replace a null text with an empty string stay as they are, and so does the true/false "temporary" argument to g_sink, the interrupt check against a null g_interrupt, and the std::move into g_sink. I am not adding braces to the if-statements, because that would be a style decision beyond what the formatter produces. The empty displayStatus body and the brace-initialised table can stay as they are. The formatter config itself still needs a look, to confirm it yields exactly this layout and that other files can be reformatted the same way. No new test is needed. The existing build, and any tests that go through the line sink or the interrupt flag, should pass unchanged, and that confirms the change has no semantic effect.